The import command only handles files named on its command line, so a station that receives audio by dropping it into a shared folder needs a person or an external script to run it. I want the import command to be able to watch a folder and import each file that arrives there, but only after the file has stopped growing, so a half-copied file never becomes a cart. Imported files can be moved to another folder or left in place. A file that fails goes to a separate folder with a note saying why. Hidden files and partial-upload names are ignored, and the watcher ends cleanly on SIGTERM so a service manager can stop it.

Today the import command takes a list of files, plans the carts, runs the conversions and exits. Nothing in it notices new arrivals. The word parser in the command already separates bare flags from valued words. So I need four new valued words: a watch folder, a settle time in seconds with a default of 5, a done folder and a failed folder. I also need a bare `--leave` flag. The folder values must be existing directories, stored as absolute paths, and a bad one is rejected in the same way other wrong words are.

The core question is when a file is finished. Watching for a close event is not portable. A rename convention alone misses uploaders that write in place. So I judge a file finished once its size and modification time have both held unchanged for the settle time. That fits the existing pipeline: once a file counts as settled, it goes through the same import path as a named file. It keeps the same cart numbering from `--from` and the same `--format` handling.

Edge cases matter here. Names starting with a dot and names ending in `.part` are skipped, because uploaders use them for files still in transit. A file that fails to import must not be retried forever. It is moved into the failed folder, next to a text note that starts with "failed:" and gives the reason, so an operator can see why. The next free cart number must stay free when an import fails. Without `--done`, a successful file stays where it is, so I need to remember which files are already handled. Otherwise the watcher would import them again. Shutdown has to be clean: SIGTERM should let the current work finish, stop the event loop and exit with status 0 and a normal exit, not die from the signal.

The rest of the command needs a look too. The usage text must describe the new words. The watch logic probably belongs in its own import-folder-watch unit that the command includes. The command itself then runs an event loop with a timer and handles the signal.

The test starts the command as a child process with a 2-second settle time, starting at cart 3000 with the leave format, and with done and failed folders set. It first places a hidden WAV and a `.part` WAV in the watch folder. Then it appends a three-second WAV in eighths, 200 ms apart, and checks after each piece that cart 3000 does not exist yet. Then it drops a junk `.mp3` file. A small polling helper built on QDeadlineTimer waits up to 30 seconds each for the moved WAV and for the failure note. Then the test sends SIGTERM and expects a normal exit with code 0 within 20 seconds.

After that, the test checks the outcome. Cart 3000 must be about 3.0 seconds long and have the description "Growing". The hidden file and the partial file must still be in the watch folder. The broken file and its note must be in the failed folder, with the note starting "failed: it is not a readable audio file". Cart 3001 must not exist.